The command-line tool has no single step that turns a structure into a usable 3D model. Users want to give it an input file and get back a relaxed 3D geometry with hydrogens added. Stereochemistry stated in the input must survive the step. Users also want to choose how many conformers to try and a seed so results can be reproduced. The new command must appear in the usage text.

Right now runclicommand dispatches through a static map from command name to a function pointer of type tcommand. The map has build, info, convert, energy, hydrogens, nmr, nmrdb, optimize, reaction, render and smiles. Getting a 3D model today probably means chaining build with --3d, hydrogens and optimize by hand, and that chain gives no guarantee that stated stereo is kept. I'll add an "embed" entry that points to embedcommand, declared in cli/embed_command.h and included next to the other per-command headers. The header and its implementation are separate work. That code still needs to handle --conformers N and --seed S and reject bad values. It needs to add hydrogens, relax the geometry, and check that stated stereo is kept. I'm not writing embedding logic inline here, because every other command has its own unit and this file only wires commands up.

cliusage also needs an "embed IN OUT" line, in alphabetical order with the others and using the same column alignment. The line mentions --conformers and --seed. Adding the entry makes clang-format pack the map initializer two entries per line. That is layout only; the set of keys stays the same apart from embed.

Tests should check three things. "embed" resolves through runclicommand and does not fall into the unknown-command path. The usage text lists embed and its options. A fixed seed gives the same output twice, and an input with stated stereo keeps it in the written file.